The residual-term reader repeats itself. For the Gaussian and the non-analytic terms, every parameter list is read with its own line, and each line repeats the same check that its length matches the first list. Adding a parameter or a new term type means copying this pattern again, and one slip can silently leave a length unchecked. I want a term's parameter lists read and length-checked in one uniform way. Fluids that use these terms, such as R744, must load exactly as before, and malformed files must be refused with the same messages.

In `readResidual`, the Gaussian branch calls `r.numbers` seven times and the non-analytic branch eight times. The first call reads "n", and each call after it passes `n.size()`, so every other list must have the same length. Then a loop builds the `f.gaussian` or `f.nonAnalytic` entries. For Gaussian entries it also stores `tableIndex(d)` and `std::exp(-eta*eps*eps)`. The logic is correct, but it is the same code written fifteen times, which makes it easy to break when more fluids bring these terms.

I'll add a small file-local helper, `termLists`. It takes the reader, the term, the `where` label, and an initializer list of keys. It reads the first key without a length and each later key with the first list's length, then returns the lists in key order. The keys stay in the same order as before, so a file missing a parameter fails on the same key with the same `where` text. A non-analytic term that has "n" and "a" but no "b" should still fail with `EOS.alphar[1] has no "b"`. I considered a template that fills the structs directly from key names, or a macro. Both hide more than they save. A vector of vectors indexed by position is plain, and the call site still shows the key order. That needs `<initializer_list>`.

One ordering detail matters inside the helper. The length argument `lists[0].size()` is evaluated before `push_back` runs, and `lists.empty()` is checked first, so the first list is never read with a length. An empty "n" list gives an empty `v[0]` and no entries, as today. Whether `r.numbers` accepts an empty list is unchanged, because it gets the same arguments.

The weak spot of positional indexing is a wrong index. In the Gaussian loop I'll give `d`, `eta` and `eps` local names, since they feed the derived table index and exponential. The entries then read in the same field order as the struct did before: n, d, t, eta, epsilon, beta, gamma. For the non-analytic terms, `v[0]`…`v[7]` map to n, a, b, beta, A, B, C, D in key order.

A test should pin down that a term missing a later parameter is still refused with the message naming that key. It should also check that a list of the wrong length is refused. Loading real fluids that use Gaussian and non-analytic terms should give the same property values as before. The benchmarks also run R744, which is probably the fluid that uses these terms most, so I'll check that it still loads.